CopyStream zero-fills its copy buffer every time it runs, even though every byte is read from the source before it is written out. On archives with many small stored entries, that extra pass over the buffer on each copy adds up to measurable overhead. The copy should skip this wasted work and otherwise behave exactly as before.

Right now CopyStream builds a std::vector<std::uint8_t> sized to the smaller of size and 32768. A vector value-initialises its elements, so each call clears up to 32 KiB before any data arrives. The loop never reads a byte it has not first filled. It asks source.Read for want bytes and passes only the got bytes it received to target->Write. So the clearing buffys nothing. With many small stored entries the function is called again and again, and that clearing cost is repeated each time. I will allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which skips the initialisation, and add <memory>. A reused member or thread-local buffer would also avoid the cost, but it would add shared state for little gain. A function-local allocation keeps the function self-contained.

A unique_ptr to an array does not know its own length, so I will keep length as a named value and use it for the min, in place of buffer.size(). The early exit on got == 0, the accounting of read and written, and the handling of partial writes all stay as they are. A test should copy sizes under, equal to, and over 32768, plus a source that stops early, and check that the bytes match and the counts are correct.